Batch matching writes each couple's row with the input fields, both charts, the score, and optionally the equinox and the aspects. It cannot say which lunar node, mean or true, the Node slot was computed with. The rest of the tool is gaining a mean/true node choice: the match command, the chart command and the window's menu. Batch output should follow that choice. Its rows should be computed with the chosen node, and when asked, it should carry a "node" column naming it, so that a CSV can be read back without guessing.

Today the batch scorer passes only `options_.PositionsEquinox` to `CalculateAstroMatch`, so every row is computed with whatever node the engine defaults to. `WriteRow` then appends an equinox field only when `options_.EquinoxColumn` is set, and aspects only when `AspectsColumn` is set. The header builder mirrors those two flags. Nothing lets the node choice into the calculation or into the row.

Elsewhere the options are being folded into a single `ChartOptions` value that holds both the equinox and the node. The GUI menu and the match command already build one. So I want the batch options to carry that whole value as `options_.Positions` and hand it to `CalculateAstroMatch`. Threading a second loose node argument through beside the equinox is the other route, but it would drift from every other caller. The result already exposes `match.Node`, and `LunarNodeName` gives its text the same way `EquinoxName` does for the equinox. I take the node from the result rather than from the options, so the column reports what was actually computed.

For output, I add a `node` column name beside `equinox` and `aspects`, gated by `options_.NodeColumn`. It goes in the same slot order in both the header and the row: after equinox, before aspects. A mismatch there would shift every aspects cell, so the two places must agree. The row is written into a preallocated block, and `most` bounds its size. That bound must grow by `MaxCsvFieldText(node.size()) + 1` for the comma, or a long row could overrun. I count it whether or not the column is on, as is already done for equinox. Overestimating is harmless; underestimating is not. The comment above `WriteRow` needs to mention the node too.

The batch option struct itself, with its `Positions` and `NodeColumn` members, and the command that fills them from `--node` both live elsewhere. I still need to check how the match command decides when `NodeColumn` is on. Probably it mirrors `SaysNode`, i.e. when chosen or when the equinox is of date. Tests should pin the header order with each combination of the three flags, a true-node row whose Node slot differs from the mean-node run, the node text in the column, and unchanged output when the column is off.